The two-node element loops still treat the fibre beam (type code 0) as not yet available. When the stiffness pass meets one, it reports the element and adds nothing. The force pass stops the analysis with the -99 "not available yet" error. Models with fibre-beam sections therefore cannot be run. The fibre beam should now be formed in both the live stiffness loop and the live force loop. The older form of the two-node stiffness loop should also be available, for parity with the force side: it differs in how the fibre beam is formed, has no axial members, and prints the stiffness diagonal when debugging.

Today sstifbm walks the two-node elements, zeroes k and ks for each, and switches on the type code. Case 0 calls noFormulation and skips the element. On the force side, sintfor returns notyet's error for case 0, so the whole analysis ends at the first fibre beam. The fibre-beam pieces are now declared in the shared header: geofib for the frame, the fibre tables and cell state, and sfibmat/sfibfor with their older counterparts fibmat/fibfor. What remains is to call them from the loops and drop the placeholder cases.

For the live stiffness loop, case 0 builds a BeamFrame with geofib from elemEnds. If geofib reports a fault, the element is skipped, the same way the other stiffness cases skip rather than abort. It then gathers fibreTables for the property and a read-only view of the fibre cells, and calls sfibmat with iter, kanal and the element id. The local matrix is turned to global with ktrans on g.t, and from there it goes through the existing assembly path into skyadd. Because iter is now actually used, it no longer needs the maybe_unused marker.

There is also an older form of the stiffness loop, stifbm. Its loop differs only in that it forms the fibre beam with fibmat and knows no axial members. I could copy the whole loop, but that would mean two long element switches drifting apart. Instead I move the loop body into an internal twoNodeStiffness that takes a bool older. The two public entries then become thin wrappers that write the debug trace, clear ierr and call the loop. In the older form, type 50 is skipped right after k and ks are zeroed, so an axial member adds nothing. The force side gets the same shape, with twoNodeForces and intfor, so the two files stay parallel.

stifbm does one more thing at print level 1. After the loop it writes a heading and "iiter=" with the iteration, then lists the diagonal of stiff, reached through maxa, three entries per line in the format (3(i8,'==>',1p,d12.4)). The last line may hold fewer than three pairs when neqns is not a multiple of three, so I fill only the arguments that exist and pass a span of exactly that length. Its trace line reads " ** into sstifbm **", the same text as the live entry. I keep it that way here.

Other work goes with this. The force loop needs its own case 0: if geofib fails, it takes the pending element fault and returns it. It also needs the matvec of the local end forces into global ones, the write of elfor on commit, and the rotupd under kanal. The header comment should describe what the older loops differ in. The test that expected type 0 to end the analysis with kNoFormulation no longer describes anything true, so it goes.

New tests should cover several things. A fibre beam in a small model should put stiffness on its dofs and return ierr 0 from the force pass, with no error text in the listing. In the older stiffness loop, an axial member should add nothing to the matrix while the live loop still assembles it. With kdebug set, stifbm's diagonal listing should have the expected line count and the short final line when neqns is not a multiple of three.